When a statement changes no rows of a plain table, the step still undoes and reruns the change between two counts of matching rows, a wasted second scan. The engine's 0 should stand for plain tables. The recount is for views changed through INSTEAD OF triggers and drivers that report -1.

Today runstep recounts whenever the engine reports rows <= 0. The recount rolls back, begins a new transaction, and runs the statement again between two counts of the matching rows. The header comment reflects this: 0 or "cannot tell" leads to a recount, and only plain tables that changed rows keep the engine's count. But a 0 from a plain table is already the true answer. SQLite gives a false 0 only for a view changed through an INSTEAD OF trigger. So I want the decision made per case. A positive count is kept, -1 always triggers a recount, and a 0 triggers one only when the target is a view.

To tell a view from a table, I ask the driver's catalogue through a new Connection::isview. It calls SQLTables with type VIEW and fetches one row. I prefer this to guessing from the SQL text or always paying for the second scan. If the catalogue query fails, it is wrapped in ignorefailure, so the target is treated as a table and the 0 is kept. I need to update this header comment so it states exactly when a recount happens.

Tests should pin down four cases. A plain table with no matching rows keeps 0 and gets no recount. A view behind an INSTEAD OF trigger gets its real count. A -1 is recounted. A positive count is taken as it is.